The world extract pass cannot be tested at its edges. Its prompt, provider and apply steps are fixed, so tests cannot see what each step receives, for example whether secrets leak in. They also cannot drive the refusal and round-limit envelopes that the real steps never produce. Make the steps injectable while keeping default behaviour.

Right now run_world_extract_pass calls build_extraction_repair_prompt, provider::run_request_from_prompt_preview (with "chat", kExtractTemperature and kExtractMaxOutputTokens) and apply_extraction_pass_output directly inside its round loop. A test can only watch the HTTP bodies that go out. It cannot check that the prompt and apply steps receive the secret-stripped input and the provider call alone gets the caller's settings. Nor can it reach paths like a refused prompt, an apply whose "ok" is not literally true, or the round limit.

I'll put the three steps in a struct of std::functions. The defaults are built once as a static, with the provider defaults bound in a lambda. The loop moves into a second function taking steps, and the old entry point forwards to it, so production behaviour stays unchanged. I prefer this to a template or virtual interface because tests can wrap the defaults one step at a time. Tests should count step calls (prompt and apply twice over two rounds), assert no key appears in any step input, and pin each refusal envelope.